Reading a large trace text file walks its bytes twice: once to parse the rows and once to fingerprint them. The fingerprint is also slow and single-threaded. Separately, a file counts as unchanged when its size and modification time match, even if a copy tool has restored an edited file's time. Reads should be faster, and change detection should rely on the bytes.

Right now `fingerprint` is one `qHashBits` pass shifted left 32 bits and XORed with the size. `facts()` always computes it itself, so `readTextTrace` hashes tens of megabytes that the parse has already walked. My plan is one block-by-block scan, run on several threads, that the parse uses for line ends and colons and that also yields the fingerprint. The header only needs a forward declaration of `ByteBlocks` and a `facts(const ByteBlocks&)` overload. That overload must use the scan's fingerprint only when the blocks' data pointer and size match `m_data` and `m_size`, and otherwise recompute it. It should still return empty facts when the file is not open.

`stillHolds` currently returns true on equal size and equal time. I am removing that shortcut so the bytes always decide, and I am updating the comments to say so. This costs a full read per check, which is acceptable because the hash is parallel. Tests should pin down three things: equal bytes give equal fingerprints whichever path computes them; `facts(blocks)` with mismatched blocks falls back to hashing the file's own bytes; and an edited file with its time put back is reported as changed.